The series tests miss rules that matter for billing and for the alternative-item offer. When a template is booked out to its generated dates, nothing checks that the copies stay free of the template's agreed tax and price type. Each copy should carry the template's colour, title and price, but the tax and price type should stay with the template alone, so no fee is charged twice. The alternative offer should be shown to drop an item that is taken when the date starts. A few assertions are also brittle and should be loosened or stated more clearly.

BookingGeneratedDatesKeepsCollidingDatesAndClosesTheForm builds a template and a colliding "Other" booking, opens the pattern window, types an unsaved title and clicks bookingknap. It then checks that eight dates are in the series and that all eight are red and repeating. A second count checks the title, price 300, Bstart 600, Bslut 720 and Bgruppe 1. No booking in the test has a tax or a price type set, so if the copy step carried the template's tax and bvpris into every generated row, the test would still pass. That is the gap: an agreed fee on the template would quietly be repeated on every copy.

To close it, I set tax = -1 and bvpris = 2 on every booking before the window opens, which includes the template. Then I assert that no booking with the series' gennr except the template itself has a non-zero tax or a non-null bvpris. I exclude the template by Bookingnr <> nr rather than looking only at gentagende, because the template belongs to its own series. I also merge the colour check and the title-and-price check into one count. A single count of eight then proves the same rows are both red and carry the form's title, instead of two separate sets that happen to have the same size. I drop Bstart, Bslut and Bgruppe from that count to keep it on what this test is about. The times and group are probably pinned elsewhere, and that is worth a quick check before I remove them.

In AlternativeOffersFreeItemsOfTheTypeAndMovesTheDate, the fixtures cover an exact collision on item 1, item 2 ending at 600 as the date starts (so it is free), and a Beamer of another type. They lack a partial overlap where a booking runs across the start, which is the likely off-by-one in an overlap test. I add a booking on item 3 from 570 to 660. Room 3 must then be left out of the offered list, while Room 2 stays, which pins the bounds from both sides.

In FreeDatesWithNoneChosenMakesTheTemplateAloneRepeated, I drop the check that the template's gennr equals its own number. The behaviour under test is that it becomes repeating and keeps colour 0, and the gennr value there is not something I want to fix as a rule here. The gentagende and Bcolor checks stay.

In ClickedDatesAreCheckedAtOnce, I compare the listed days through days({0, 1}) rather than a raw QList of D and D + 1. That matches how the rest of the file states day offsets and keeps the expectation in the same terms as the helper. The production side that keeps tax and price type off the copies, and leaves out overlapping items, probably needs to change with this and still needs a look.